The killed-run test only checks the state right after each kill. It never checks that a later complete run of the same job finishes the work the killed runs left. That later run should exit cleanly and leave every original file exactly once, in one folder or the other, with nothing extra left behind. That is the promise users rely on after a crash.

Today the test in KilledRunTest kills the runner kKills times, runs check.Check after each kill, and compares figures.kills against kKills. It then prints a summary. Nothing runs the job through to the end afterwards. Recovery of stale temporaries and half-finished moves now probably happens in the next run, not by matching names while walking, since the name-based cleanup tests are going away elsewhere. So the test should prove that a full rerun clears up. After the kill loop I will unlink the log, start the runner once more with StartRunner(root_a, root_b, log), wait for it, and require WIFEXITED with status 0.

Then I check the result three ways. The usual check.Check runs against the fresh log. RecordTree of both roots must not hold any relative path from originals in both a and b. Every path in either tree must be a key of originals, so no temporary or taken name survives. Content integrity is left to check.Check. The summary printf stays where it is.